The port device's release path still hard-codes 16 as the number of MIDI channels per port, while the song already defines how many channels a port has. The release loop should take that count from the song's definition, so every place that walks a port's channels agrees.

When the port lets go of its device, the release code runs through each channel. On each one it sends controller 64 with value 0 to lift the hold pedal, then controller 123 for all notes off. The loop bound is the literal 16. TSong already has ChannelsPerPort, and the other per-port channel loops are moving to it: TMidi's AllSoundOff, the renderer's End step and the synth engine's channel arithmetic. If this loop kept its own 16, it would be the one place a later change to the port layout could miss.

I'll include song/Song.h and bound the loop by TSong::ChannelsPerPort. A file-local constant would only duplicate the number again. The messages sent do not change, and the value is still 16, so the output is the same. The status byte is still built as 0xB0 | channel, which only makes sense while the count stays within 16. No new test is needed beyond confirming it builds and existing release behaviour holds.